When scene apply sends an EDID file to an input that the switcher reports as holding no preset, it prints something like "EDID IN3: <whatever it reported> -> file lobby.bin". That reads as a known old value being replaced, but the switcher cannot say which EDID it holds. The line should say honestly that the file is sent and that the switcher cannot report it, with "to be sent" on a dry run.

Today SSceneDifference::Line() always builds name + ": " + from + " -> " + to. Before apply, Compare pushes an EDID difference whenever a File entry is involved, even when the reported value is not a preset, because apply always resends files. In that case from is whatever non-preset text the switcher gave, and it tells the user nothing. I'll add a fromUnknown flag to the struct, default false so existing aggregate initialisations still compile. Compare sets it when the entry is a file and PresetByName(reported) finds nothing.

Line() takes a dryRun parameter, default false, so current callers keep working. When fromUnknown is set it prints "EDID IN3: file lobby.bin, sent: the switcher cannot report it", or ", to be sent" on a dry run. The JSON output should give null for from in that case, so the old PrintDifferencesJson can't stay as it is. The help text needs the new wording. Tests should pin down both line forms and the null from.